Callers that send a bare statement with db_send_statement have no way to read its reply through the protocol layer. They must parse it themselves with the wire primitives. A public db_read_reply that reads the reply the way db_execute does would let a caller send its next statement and use the last reply while the server works. Separately, the BLOB and CLOB parameter type codes are spelled as raw numbers in several places and should come from one shared definition.

Today db_send_statement sends and flushes, then reads nothing. The only documented way to get the reply is the raw primitives of db_wire.h. That duplicates what db_execute_params already does through run_statement_exchange, which takes the send step as a callable and then reads the reply. The smallest correct reader is that same helper with an empty send step, so the reply is parsed exactly as db_execute parses it. It returns null and leaves the socket closed when no reply can be read, and the result belongs to the caller. I'll document that in the header next to db_send_statement. A test should send with db_send_statement, then call db_read_reply and check the result matches db_execute's for the same SQL. It should also check that a dropped connection yields null.

The parameter type constants 34 and 32 are also spelled out here and in the server's srv_param_type_* constants. The type-name table repeats every code as a literal too. I'll point them all at db_type_blob and db_type_clob from the shared protocol/type_codes.h, so the client and server cannot drift apart. This file probably still needs that include checked.